A skin's layout file can place the buttons, the three rectangles and the title labels, but it has no say over where the track's time text and progress line go or what colours they use. I'd like a skin to be able to give these too: a rectangle and colour for the time, and a rectangle plus a fore and back colour for the progress line. Each value should be optional, a missing or broken one simply left unset. Existing layouts must keep loading as before, and saving a skin that gives none of this must write exactly what it writes today.

Today `ParseSkinLayout` reads a fixed block of `kSkinLayoutLines` values into a `TLayoutValues` array and fills the layout from it. `FormatSkinLayout` writes that same array back, one number per line. Anything after line 94 is ignored on reading and never produced on writing. There is nowhere for a skin to say where the time text or the progress line sits, so the main window has to guess those places.

I want to extend the format by appending lines rather than by widening `kSkinLayoutLines`. Widening the array would give every existing layout a tail that it does not have. A `qint64` slot also cannot tell "unset" from a real zero, and zero matters here because black (0) is a valid colour. So the new lines get their own small parser, `ParseTimeLines`. It reads `kSkinTimeLines` optional integers, starting at index `kSkinLayoutLines`, using `ParseDecimalInteger`. A line that is absent or not a number is left unset.

On top of those raw values, each rectangle is checked as four lines at once. If any of the four is unset or outside ±`kLargestCoordinate`, or if the width or height is not positive, the whole rectangle becomes a null `QRect`. A colour is kept only if it lies within 0 to 0xFFFFFF, so 16777216 is dropped. The offsets within the block are named constants: time rect at 0, time colour at 4, progress rect at 5, progress colour at 9, back colour at 10.

Writing mirrors this. If `TSkinTimeLines::IsEmpty()` is true, nothing is appended, so old layouts keep their 94 lines. Otherwise all eleven lines are written, and each unset entry becomes an empty line so that positions stay aligned. A rectangle is written blank when `isEmpty()`. Because the parser only keeps rectangles with positive width and height, the format round-trips. The header still needs the `TSkinTimeLines` type with its `IsEmpty`, the `kSkinTimeLines` count, and a `TimeLines` member on `TSkinLayout`. Something also has to turn unset entries into defaults under the labels, and the bundled skins need their own lines. Those changes live elsewhere.

Tests should pin down several things. An old layout parses with empty time lines and formats without extra lines. A full eleven-line tail parses to the exact rectangles and colours, including a back colour of 0, and formats back identically apart from line endings. A partial tail with a zero-width time rectangle and a non-numeric colour leaves those unset but keeps the progress rectangle. Writing that partial layout produces the expected run of empty lines. An out-of-range colour is rejected.